The conversion benchmarks no longer measure what the window does when it converts a picture. They decode every input at one fixed detail level and then call an older conversion entry point with a layout. The real path picks the decode detail per output format and builds the icon through the format-driven conversion. Because of this, the timings say little about the user-visible "转　　换" step. The multi-size format, which the window now offers, is not benchmarked at all. I want the benchmarks brought back in line with the window's actual conversion path, covering all three formats.

Right now the benchmark works out its decode size as twice toolkit::largestDrawnSide. convertPicture decodes the named input once with toolkit::decodePicture(input(name)). Inside the loop it calls convert::convert with an icon::Layout and a picture/nullptr pair. registerConversions covers only two layouts, single16 and both. None of this matches the window: the window asks the readers for a detail that depends on the chosen convert::Format and produces the icon through convert::makeIcon from convert/make_icon.h. The multi-size output probably reads pictures differently from the classic ones, and it has no benchmark today.

I'll switch the header to make_icon.h. The picture is decoded with convert::pictureDetail(format) as the requested detail, so each format gets the same decode the window would do. decodeMinSide becomes pictureDetail(Format::single16), described as what the window asks for in the classic formats. That makes it a runtime const rather than a constexpr. Since makeIcon takes toolkit::PictureBytes, I keep the raw bytes and move them together with the PictureRef into a one-element array that lives outside the loop. That way the timed region measures only the conversion and not the decode or the copies.

There are a few details to handle. If decoding fails, the benchmark is skipped as it is now. makeIcon can fail too, so I check converted.icon and skip with "cannot convert" instead of dereferencing a null. DoNotOptimize now targets icon->images.data(), because the result exposes images rather than the old file bytes. Registration loops over label/format pairs, adding "multi" for Format::multiSize, and the benchmark names keep their "BM_Convert/name/label" shape, so existing "16" and "both" results stay comparable. I should check that the other benchmarks using decodeMinSide still compile with it as a non-constexpr value. The benchmark run should show all six conversion entries running without skips.